When the interface scale is changed while the program runs, the main window is sized by a different rule than when it first opens. At startup the window is never made smaller than the narrowest usable size, even on a small screen. A scale change can squeeze it below that size, so the layout ends up cramped or broken. Both paths should size the window the same way. Scroll bars in every list, editor and picker should also keep matching the current scale, however the window reaches it.

Two paths size the window today. make_windows takes the stored half-width and half-height, scales them, and caps each at the larger of the screen work area and scaled(320), so a window never opens narrower than that floor. VelkGUI::setScale caps the scaled size at sw and sh alone, with no floor. On a small work area at a large factor the two disagree, and a scale change shrinks the window below the size it would have opened at. I'll move the rule into one helper in an anonymous namespace that both call, writing W and H through references, so the two cannot drift apart again. When sw is below scaled(320), W can be larger than the work area. The position clamp in setScale still works then: std::min(x(), sx + sw - W) falls below sx and std::max pins the window to sx.

The scroll bar size is set inside setUiScale right now, so the pure factor setter also changes global toolkit state. I'd rather setUiScale only clamp and round the factor. The size belongs with the layout, so I'll set Fl::scrollbar_size(scaled(20)) in VelkGUI::resize just before scaledLayout_ is applied. setScale already calls resize after changing the factor, so a live change still updates the bars. I still need to check that the window's first layout at startup also goes through resize. If it does not, the bars could open at the wrong size for a non-default factor. Any other caller that relied on setUiScale setting the bars also needs a look, since the pickers share the global value.

A test should pin two things. First, setScale on a small work area gives the same W and H that make_windows would, never below scaled(320). Second, after a scale change and the resize that follows, Fl::scrollbar_size() equals scaled(20).